Several source files no longer match the project's clang-format style: some wrapped parameter lists probably run past the column limit, short bodies are split where they would fit on one line, and include order and comment alignment drift. Running the formatter should leave the tree unchanged, so real edits are not buried in layout noise.

In this header, the CreateImageSprite declaration packs `sourceHeight` and `x` onto its second line. That line is probably past the column limit, so the formatter rewraps it. The definition in the matching source file has the same wrapping and needs the same fix, so the two keep reading alike. Most of the other files have the opposite problem, because the limit is wider than their hand wrapping assumed. IsThreadRunning, AtOrAfter, saturate, InitColorFill and Intersects each fit on one line. The parameters of SetAnimationFrame and RenderLabelToImage can be packed further. The include order in the clock file needs sorting.

I am taking the formatter's output as it comes and not hand-tuning breaks, such as putting each parameter on its own line. A hand-tuned layout would just be rewritten on the next formatter run. This is whitespace and ordering only, so signatures, argument order and behaviour stay the same. The check is that the formatter in dry-run mode reports nothing for these files and that the build still succeeds.